Some tables store their text in OEM code page 437, but the program works in Windows-1252. Today such text is read and written raw, so accented and box characters come out wrong. It also sorts wrongly in string keys. These tables need to read, write and sort correctly.

The header today converts only one way, from code page 437 to Windows-1252. That direction exists for old settings files. It maps undefined or unrepresentable characters, such as Greek letters and maths signs, to '?'. Writing a record back into a 437-stored table needs the reverse direction. I'll build the inverse table at compile time from the existing forward table, both for single bytes and whole strings. Bytes below 0x80 pass through unchanged, and anything 437 lacks becomes '?'. The forward table never sends two 437 bytes to one character other than '?', so the inverse is exact wherever it is defined. A test should pin this down: for every byte c where cp437ToCp1252(c) isn't '?', the round trip back to 437 returns c.

Other parts need to change as well. The table declaration needs a flag saying the table stores OEM text. The record buffer needs converting on read and on put or add, including memos. The saved image stays in stored form. On put, fields left as read keep their stored bytes, because the lossy '?' mapping would otherwise corrupt them. Key collation must convert each byte to Windows-1252 before applying the case and collation tables.